Two faults in the exit question. After a pause box has been dismissed with Esc, a later exit question can be taken as already answered. While a high-score name is being typed, pressing Y or N does not answer the box on screen. Both should answer only the question actually asked.

In ask_exit I draw the question, disable P and start Timer_Wait, which polls for a Yes. It polls on msg_closed, but nothing resets that flag when the question opens. An Esc given earlier to a pause box leaves msg_closed set, so the wait can read it as this prompt's answer. The fix is to clear msg_closed before starting the timer. That way only something done to this prompt counts. I prefer this to making the wait tell the pause box and the exit box apart, because the wait probably has nothing else to tell them by.

In Picture2_KeyDown, Y and N are skipped while name_entry_on is set, so they cannot answer a box shown during name entry. I will drop that guard. Each letter still arrives as a key press afterwards and is added to the name. A test should cover three things. First, after Esc on a pause box, the exit question stays open until it is answered. Second, Y and N answer the question during name entry. Third, the typed name still holds those letters.